A zip song's start is tracked differently from every other song's. The zip path marks the song as opening and ends that state on its own. After extraction it guesses from the player's "start pending" state whether the song already plays, and only then ends the run of failed starts. This duplicates the logic that the song opener now handles for all songs in one place. Zip songs should become current, play, fail and end their failed-start run through the same path as other songs, so their state cannot drift out of step.

Today PlayZipSong calls context_.now.BeginOpening(path) itself. Cancel and Finished both call EndOpening. After StartAs, Finished checks now.sounding() and StartStillPending() and may call opener_.SongStarted() to reset the run of failed starts. The opener is moving to a token-based model. PlayFile already calls now.BeginSong(path) before choosing a way in. Engine answers reach SongOpener::Started(token, paused), which resets failedStartsInRow_ when a non-applause song actually starts. SongStarted and StartStillPending are going away, so this file has to stop using them.

In PlayZipSong I take the token PlayFile already opened when now.opening() holds and openingPath() matches the path. Otherwise I call BeginSong myself, for a zip played by some other route. I keep the token in token_. Cancel then only cancels the job, because cancelling extraction should not end the current song's opening. A newer song replaces it through its own BeginSong. In Finished I wrap the work in a NowPlaying::Batch, the same way PlayFile and StartAs do, so the state changes are probably grouped. The post-start check goes away, since the engine's answer now ends the run. When extraction finds nothing playable and there is no fallback through opener_.SongFailed, I call now.GiveUpOpening(token_). The token should keep a stale failure from touching a newer song.

A test should pin down several things. A zip song reached from PlayFile reuses PlayFile's token rather than starting a second song. The failed-start count resets only when the engine reports the start. An empty zip gives up its own opening and shows the status text. A cancelled extraction leaves the next song's opening untouched.